Running a program spends too much time between statements. After every prepared statement, the run loop goes back to its byte-by-byte reading. It steps over the ":" or the line feed, reads the next line number, and looks the next statement up in the prepared cache again. This happens even when nothing about the path has changed since the last run. Plain runs of statements, on one line or across lines, should go straight from one prepared statement to the next. Jumps, branches, stops, pending statements, statement counts and reported line numbers must behave exactly as they do now.

Today, in statement mode with an empty statement, `run_program` calls `prepared_at` at the current position. It sets the position to the statement's separator, counts it through `before_statement`, honours `skip_line`, dispatches it and calls `after_statement`. Control then returns to the outer loop, which reads the separator and any line number byte by byte (`read_plain_line_number` covers the line-number part) and calls `prepared_at` again. That means a separator scan and a cache lookup for every statement executed, even in a tight loop body that runs the same chain thousands of times.

I want each prepared statement to remember what follows it. The rule is narrow: the handler left the position exactly at `end`, the inline-branch flag is unchanged, `stop` is clear, and nothing is pending. In that case the next statement can be worked out once. After ":" it starts past the colon and its blanks. After a line feed it starts past a plain line number and its blank. I will keep that as a successor record on the statement. I will pull the line-number scan out of `read_plain_line_number` into a form that takes a start position and writes into outputs, so the successor search can use it without moving the host. If nothing plain follows (end of text, a line number that hits a quote, colon or line feed first, or one longer than `kLineNumberMax`), the record is marked `none` and that statement always hands back to the byte-by-byte loop. An alternative is to loop in `run_program` and call `prepared_at` each time, but that keeps both the scan and the lookup, which is the cost I am trying to remove.

The successor's lookup needs its own inline-branch flag. On a new line the flag is false; after ":" it carries over. The host flag has not been updated yet at lookup time, so `prepared_at` has to take the flag as a parameter instead of reading `rt.host.inline_branch`. Its declaration and its definition both change. Once the chain moves on, I set `statement_mark`, clear `inline_branch` on a new line, and set `line_number`, matching what the run loop does when it steps over the separator.

Pointers into the cache are a hazard. `prepared_at` can add entries, and if that pushes the cache past its byte limit the cache may clear, taking the current statement with it. So I give `PreparedCache` a clear counter. I store the found successor only if the count did not change across the lookup, and even then I still run the found statement this once. A stored pointer stays valid until the next clear, and a clear drops the statement that holds it. If `prepared_at` returns null for the successor, I stop at the current separator and let the loop read on byte by byte.

`after_statement` only runs where the chain ends. It probably has nothing to do when stop and pending are both clear, but that needs a look. Another point to check is a ":" followed by blanks and a quote: the loop would normally enter quote mode there, and I need to confirm that `prepared_at` treats such a start correctly. The existing quote check after the chain returns stays in place.

Tests should check that long ":" chains and multi-line chains give the same output and the same `statements_run` count as before. Error messages inside a chained line must report the right line number. A GOTO or GOSUB out of the middle of a chain, an inline IF that changes the branch flag, and STOP must all stop chaining. Using `set_bytes_max` with a tiny limit should force clears mid-chain without stale pointers or wrong results. A line number that is too long, or that runs into a quote, must still go the byte-by-byte way.